The video input gets several kinds of real clip wrong. It numbers frames from the first timestamp at a fixed frame rate, so variable-frame-rate clips and clips with gaps come out with the wrong frames and the wrong times. Every picture is converted to ARGB the same way whatever its colour matrix or range says, so HD and full-range footage shift in colour. Portrait phone clips arrive sideways. A file that stops short of the frames it announces gives no clear answer.

I want every decoded frame delivered once, each with its own time. Colours should convert correctly, and rotated clips should come out upright. Truncated files should render as far as they go and report that the input ended. The output should also be able to describe its picture the same way as the input.

Today the source promises that frame i is the i-th frame counted from the first frame's timestamp at the stream's frame rate. That works for a constant-rate stream. It breaks as soon as timestamps are irregular: a variable-rate clip or one with gaps maps indices to the wrong pictures, and there is no way to ask when a given frame really occurs. I want frame i to mean the i-th frame the decoder delivers, in presentation order, with timestamp(i) giving its own presentation time in a timeBase(). To get there I have to know every frame's timestamp up front. So opening gains a scan pass that counts frames without decoding them and keeps one timestamp per frame. Memory then grows only by one integer per frame, which is acceptable.

The conversion is the second problem. The current Convert helper calls sws_getCachedContext and sws_scale with nothing else, so libswscale falls back to its default matrix and limited range for every input. BT.709, BT.2020 and full-range sources therefore come out with the wrong colours. The converter needs to read the frame's colorspace and color_range and pass them to sws_setColorspaceDetails. It should do this only when the context or those values change, so the cost stays low. The YUVJ formats have to count as full range even when the frame's own range field says otherwise.

Rotation belongs in the same place. When the display matrix says the picture was recorded turned, I scale into a scratch buffer at the unturned size and then rotate into the target. The sizes swap at 90 and 270 degrees. width() and height() must report the upright picture, otherwise the host allocates the wrong shape.

For truncated files I prefer rendering what exists over refusing the file. I keep announced_, the count the file claims from its index or duration, next to the real frameCount_. I also keep an inputEnded_ flag, so a caller can tell "ran out of input" apart from a real decode error. The writer also has to reproduce the input's matrix, range, primaries, transfer, sample aspect, field order and bit depth. To support that I expose all of them in a VideoDescription built from FFmpeg's own enums, which makes this header include ffutil.h. The threading primitives only matter inside the implementation, so their includes move to the .cpp. The writer then needs settings for these fields, and a time base for pushVideo timestamps instead of a frame index.

Edge cases I need to keep in mind: streams whose timestamps are missing or non-monotonic during the scan, and RGB input, where the matrix and range must simply be ignored. Rotation combined with odd target sizes matters too. A seek must land on the frame whose stored timestamp matches the one requested, not a rate-derived guess.

Tests should pin down several things. A VFR clip should give frameCount equal to the decoded frames, with timestamp(i) matching each frame's pts. A BT.709 limited-range and a full-range sample should convert to known ARGB values. A 90-degree-rotated clip should report swapped dimensions with its content upright. A file cut mid-stream should report announcedFrames() greater than frameCount(), and inputEnded() should turn true after a request past the end.